When the audio server has no input device at all, starting a capture does not give a clear answer today. It should fail with an "unusable input format" error. The error should carry a readable description and diagnostics that say there is no device, so users know why nothing records.

The capture tests already cover a server killed mid-capture, which gives a startFailed error. They do not cover a server that is reachable but has no sources. In this case AudioDevices::all() is empty. The engine's input format probably comes back as 0 Hz with 0 channels. Start may then fail in a vague way, or it may carry on with a useless format. I want CaptureEngine::start with no device chosen to check the format it gets and reject it up front, rather than open a stream with zero channels.

The error should be CaptureError::Kind::unusableInputFormat. Its description should give the rate to one decimal ("0.0 Hz, 0 ch"). Its diagnostics should name the device as "none" and give the raw "0 Hz, 0 ch". The engine must not stay running. For the test I use a private server, unload the remap-source and null-sink modules, and assert that the device list is empty. Then I pin down the error kind, both exact strings, and isRunning() being false. The formatting code that builds these strings still needs a look.